With both the valve-events table and the valve-events graph open in the main window, each of them runs the full valve-event sweep on its own every time it refreshes. That means the same search is done twice per frame, and it is also repeated while the engine merely turns, which does not move any valve event. I want the views of one frame to share a single search. The events should be searched again only when something that affects them has actually changed, or when they have been cleared, such as after loading another engine. The graph also needs to know which opening and closing event belongs to which valve edge, and that should agree with what the search records.

Right now `SteuerzeitenSuchen` always does the whole job. It calls `Zurücksetzen`, which sets all eight `Steuerzeit` angles to -1. It then sweeps the crank, building a `Kantenlage` at each position and passing consecutive pairs to `Vergleichen`, with the targets taken from `ZieleFür`. Any caller that wants current events pays for a full sweep, so two views refreshing in the same frame sweep twice. The result only depends on the engine and a few run settings, and turning the crank alone does not change it.

I want the record of what was last searched for to live on `Modell` itself, as a small `Suchstand`. A per-view cache would still search once per view, so it would not help. The stamp holds a flag plus the change count `Änderungen`, `WinkelSchritt`, `UmWinkel` and `Drehrichtung`. `SteuerzeitenSuchen` writes the stamp only after the sweep finishes. A new wrapper compares the stamp with the model and returns false without doing anything when all of them match. Otherwise it searches and returns true. The float comparisons are exact, but that is fine because the stamp stores copies of the same fields it is compared against.

There are two edge cases. First, `Zurücksetzen` clears the flag before it wipes the angles. If a search is interrupted, or the events belong to another engine or lever, the stamp can never claim them as current. Second, a load replaces the engine before its recomputation bumps `Änderungen`, so the counter alone would miss it. The header comment has to say that a view refilled at that point clears `Steuerzeitensuche.gesucht` itself. I still need to check the views' load paths to confirm they actually do this. I also need to switch the table and graph over to the new call instead of `SteuerzeitenSuchen`.

The graph needs to know which two events belong to each edge, and `ZieleFür` currently hard-codes that mapping twice, once per `Einströmung`. I will lift it into a public function that returns four pointer-to-member pairs (open, close). The order is lower outer, lower inner, upper inner, upper outer, and admission and exhaust swap places for inside admission (1). `ZieleFür` then just dereferences those pairs, so the search and the graph share a single definition and cannot drift apart. The header needs `<array>` for this.

A core test should start from a freshly searched standard engine and apply each trigger in turn: nothing, a change-count bump, a new angle step, a new lever position, a flipped direction, and a cleared flag. After applying each trigger it plants an angle that no search would ever produce. It then checks that the call reports a search exactly when something changed, that the planted value survives only in the "nothing" case, and that an immediate second call never searches. A UI test should do the same through the main window with both views open, checking that each trigger causes a single search at the next step and that the table matches a fresh search.